The tests cannot easily check how the entry boxes deal with hostile input pasted in. That means very long text, control characters, NUL, emoji, combining marks, right-to-left text, SQL metacharacters and absurd numbers. Each box should either refuse such text with a clear message, or keep it exactly as the box shows it. Shared test support is wanted so every window's tests can check this the same way.

The shared test helper header currently declares the test fixture plus helpers such as EtkinGöster, ÇalışmaKitabınıOku and ModalGelinceÇalıştır. Nothing in it supplies a set of hostile strings, and nothing simulates a paste. A test that only calls setText skips the path a user actually takes, which is Ctrl+V into a focused box with its text selected. Validators and input masks may behave differently on that path. I'll declare two helpers. One returns the hostile texts as a QStringList. The other pastes a text into a QLineEdit in place of its whole text. For the paste I'll select all, put the text on the clipboard and send Ctrl+V. The header only needs a forward declaration of QLineEdit.

The list should cover very long digits and text, tabs, CR/LF and other control characters, an embedded NUL, emoji outside the BMP, combining marks and dotted I, an RTL override with Hebrew, quotes and LIKE wildcards, a DROP TABLE attempt, "1e308", "-0", "-5", a locale-formatted number, "NaN", twenty nines, and a lone surrogate. The first test will use the receipt window. For each box it asserts one of two outcomes. Either there is a refusal that does not mention "Hata Kodu" and the list stays empty, or the stored value equals what the box shows after it loses focus. For the receipt number box, what it shows must be digits only.